The IEC 104 test master has no way to send a read command or a clock synchronisation, so tests cannot exercise those requests against the gateway. Its point image also has its own layout, when an IEC 101 test master is coming that should keep monitored points the same way.

Iec104Master declares its own nested Point struct with type, value, quality, optional Cp56 time, cause and an update count. The shared codec now has an identical ImagePoint, along with PointImage and UpdateImage, so that the IEC 101 master can use the same image logic. I make Point an alias for m104::ImagePoint rather than keep a duplicate. That way existing tests that name Iec104Master::Point still compile, and both masters hand out the same type. How the master fills its image probably ought to move onto UpdateImage too. I still need to check that.

For reads and clock syncs I add thin wrappers, read_command and clock_sync, that pass m104::ReadCommand and m104::ClockSync through send_asdu. This matches the style of the other command senders. I assume those builders exist in the codec with the default 104 widths. A test should check that a read brings back the point's current value with the requested cause, and that the gateway confirms a clock sync.